Object keys lose their order whenever JSON crosses the bridge between pages and native code. Command arguments, responder values and app-event payloads all come out with their keys sorted alphabetically, not in the order the page or handler wrote them. JavaScript keeps insertion order, so a page that emits {"b":1,"a":2} sees {"a":2,"b":1} on the other side. The same happens to anything a native handler resolves. Key order should survive the whole round trip, in arguments, replies and events, for both page and native listeners.

Every JSON value at the IPC boundary is a plain nlohmann::json today. read_call parses the page message and the inner call with nlohmann::json::parse. Invoke::args, Responder::resolve and reject, PendingReply::send, emit_app_event, AppEventListener and event_dispatch_script all use that same type. plain nlohmann::json stores objects in a std::map, so object keys are sorted on parse. When the object is written back out with json_text, it comes out in that sorted order. That is the cause. The framework never asks for sorting. It is just what the default type does.

The fix is to use nlohmann::ordered_json at every point where JSON enters, leaves or is handed to user code. I considered keeping nlohmann::json inside and converting only at the edges. That fails, because the ordering is already lost the moment read_call parses the text. One type used throughout also avoids conversions between the two specializations at each call. So Invoke::args, both Responder methods, describe_unexpected, invalid_arg_error and every ArgReader::fits overload switch to ordered_json. The pass-through specialization becomes ArgReader<nlohmann::ordered_json>, and the comment on Invoke::arg lists ordered_json as the accepted type.

That last point means any handler calling arg<nlohmann::json> no longer finds a reader. So I update the callers I know of: the target argument in handle_event_command and paths in reveal_item_in_dir. The payload default in handle_event_command and the loop variable over paths change too. Other handlers in the project probably need the same edit, so I'll search for remaining uses of nlohmann::json. json_text and json_quote also need a look, because they must accept ordered_json. That includes the braced object PendingReply::send builds with id, ok and value, which should now serialize in that order. User code that passes a plain nlohmann::json into resolve may still compile through a converting constructor, but the keys would already be sorted by then, so the public headers should make the type obvious.

Edge cases: ordered_json looks up keys by linear search. That is fine for command arguments, which are small. Integer signedness checks such as the INT64_MAX bound in ArgReader<std::int64_t> keep the same logic, since only the value type changes. Non-object args still fall back to an empty ordered_json object.

Tests should pin order end to end. Cover a call whose args object has keys out of alphabetical order, with the handler iterating them. Cover a resolved object whose keys come back to the page unsorted. Check that event_dispatch_script, for a payload like {"b":1,"a":2}, quotes text with b before a for page delivery, and that a native listener receives the payload with b before a. Also check that missing-key and wrong-type error texts stay as before.